The service tests that wait for a condition with a 60-second QTRY timeout can run much longer than a minute in wall-clock time. QTRY only counts the time it spends waiting, not the time its check takes to run. Here each check starts a status run or reads a report. These waits should give up after a real minute, so that a stuck test fails in bounded time instead of dragging on.

Today `QTRY_VERIFY_WITH_TIMEOUT(hasWaited(), 60000)` and `QTRY_COMPARE_WITH_TIMEOUT(status({}).first, 0, 60000)` poll the condition. QTRY's budget only advances during its own waits, and each poll here runs `status`, which is probably a child process and can be slow. So the real limit grows with the cost of every check, and on a slow machine the "minute" can stretch well past a minute. I want the deadline measured on the clock.

I'll add a small `eventually` helper in this file. It takes a `std::function<bool()>`, loops against a 60000 ms `QDeadlineTimer`, and calls `QTest::qWait(100)` between tries so the event loop still runs and the service process output gets delivered. It returns true as soon as the check passes. Once the deadline expires it makes one last check, so a condition that turns true during the final attempt still counts. Both call sites become `QVERIFY(eventually(...))`. The second one is a lambda comparing `status({}).first` to 0, which means the failure message no longer shows the actual value, and I accept that. The window-focus test elsewhere gets the same treatment with a 30-second helper. The tests still have to show the waiting report and the recovery to status 0, now within a real minute.